Colours can only be dragged within the program. A colour dragged in from another program, whether a colour object or a text such as "#1a2b3c", is refused by the swatches, the web page and the shape test area. It should be taken like our own drags. Our own colour drags should also be readable by other programs. Today every drop target repeats the same enter, move and drop handling in slightly different ways. The shape test area and its items should keep their behaviour: they accept any colour, let the target decide what it takes, and bring the window forward when a colour comes over it.

Right now ShapeTestItem and ShapeTestArea each override dragEnterEvent, dragMoveEvent and dropEvent. On enter they call TakeDragOver, which decodes the mime data with DecodeColourDrop and, when that succeeds, shows and raises the window. On move they use the local AnswerAnyColourDrag helper, which accepts any decodable colour. On drop they decode again and pass the colour to Drop with the item's role and index, or with ShapeTestTarget::Area and 0 for the area itself. ColourSwatch and WebPageItem repeat the same three-event pattern with their own acceptance rules. All of these go through DecodeColourDrop, which only understands this program's private mime type. That is why nothing from another program can land anywhere.

I could swap DecodeColourDrop for a broader decoder in every override. That would leave three or more copies of the enter/move/drop logic, and they already differ in small ways: the web page raises its window on any drag, while the shape area only does so for colours. Instead I'll use one shared MakeColourDropTarget that takes three callbacks: accepts, dropped, and entered. Entered receives the decoded colour or nothing. Each widget then states only its policy. In this file, ShapeTestArea::MakeDropTarget wraps that call. It passes a null accepts, so every colour is taken and ShapeTestTakes still decides inside Drop. The dropped callback forwards to Drop with the captured target and index. The entered callback shows and raises the window only when a colour was decoded. Both the constructor of ShapeTestArea and that of ShapeTestItem call it instead of setAcceptDrops. TakeDragOver, AnswerAnyColourDrag and all six event overrides then go away.

Elsewhere, the decoding has to learn foreign formats. It should read QMimeData colour data first and fall back to hex text. Outgoing drags should also carry setColorData and a "#rrggbb" text, so other programs can read them. ColourSourceKind::OtherProgram needs to exist. The web page should accept it for the same targets that accept the main swatch. Whether ShapeTestTakes takes OtherProgram for shapes and texts still needs a look. I won't assume either way. The follow-up steps in Drop run regardless. In the header, the overrides and TakeDragOver disappear and MakeDropTarget is declared. The comment on the item helpers should no longer mention a drag coming over the window.

I need to check the edge cases in text parsing. "#abc" should expand to six digits. Bare "abc" must be refused, so that any three-letter word is not read as a colour. Six bare hex digits are allowed. Non-hex text, or text with surrounding junk, must decode to nothing. When a drag is not a colour, the shape area's entered callback gets an empty optional and must not raise the window. I also want to confirm that the shared helper answers move events the same way it answers enter. The old shape code accepted on move for any own colour, and a null accepts should keep that.

The ColourSwatch change has to preserve that a swatch without an accepts function refuses everything. I should check how the helper treats the accepts function the swatch passes in. The nullptr used here must mean "accept all", not "accept none", or the shape area would silently stop taking drops.

Tests should pin down several things. A foreign text drop of "#112233" on a shape item reaches Drop with that colour and the right index. A colour-data drop behaves the same. Dropping plain non-colour text is refused and does not show the window. The program's own drags still arrive with their original source kind. An outgoing drag carries both colour data and hex text.